The test doubles that stand in for remote peers each carry their own copy of the same loopback socket code. The raw upload server, the HTTP range server and the tiny scripted HTTP server all open a listener on 127.0.0.1, run an accept loop, and read, write, pause and pick a free port by hand. The copies already differ in small ways, such as listen backlog, bind error handling and timeouts, and a fix in one never reaches the others. I want one shared way to run these loopback servers. Each test server should keep its current behaviour and public interface.

Right now CRawServer does all of the socket work itself. Its constructor creates a socket and sets SO_REUSEADDR. It sets SO_RCVBUF only when rcvBuf is positive, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, reads the port back with getsockname, and starts a Loop thread. Loop polls the listener every 50 ms until m_stop is set. It accept4s, bumps m_conns, and starts a thread per connection that wraps the fd in a CRawConn, runs m_script, and closes the fd. On the way out it joins all those threads. CRawConn::Read, ReadRest and Write are hand-written poll/recv/send loops, Pause sleeps, and DeadPort binds a throwaway socket, reads its port and closes it. CRangeServer and CTinyServer repeat nearly all of this. The range server serves connections one at a time on the accept thread, and the tiny server uses workers.

The real problem is the duplication. Three copies of listener setup, accept polling, shutdown and byte I/O have already drifted. CRawServer ignores bind and listen failures while CRangeServer checks them, and the backlogs differ. I plan to move the listener into a CLoopbackServer member and the byte loops into free helpers: RecvExact, RecvUntilQuiet, RecvUntil, SendAllBytes, PauseMs and UnusedLoopbackPort. Each server then keeps only its protocol logic. The main choice is how connections are handed out, because the existing servers really do differ here. The raw server needs a thread per connection, since scripts block and tests open several connections at once. The range server deliberately serves serially. So I give Start a Dispatch argument, ThreadPerConnection or OnAcceptThread, rather than forcing one model on everyone or keeping two loops.

For CRawServer the constructor becomes a single Start call. It passes a lambda that builds a CRawConn from the fd and runs m_script, with ThreadPerConnection and rcvBuf. The buffer size has to be applied to the listening socket before listen, as today, so accepted sockets inherit it. I need to check that the shared Start does that and still closes each fd after the handler returns, since the lambda no longer closes it. The destructor calls m_server.Stop(). Port() and Connections() forward to the member, so every accepted connection must still be counted. Read, ReadRest, Write and Pause become one-line calls that keep their semantics. Read fails on timeout, poll failure, EOF or error. ReadRest returns whatever arrived before quietMs of silence. Write retries a short send, fails on a failed send and still must not raise SIGPIPE. DeadPort keeps the same bind-and-close trick.

Lifetime is the subtle part. Handler threads capture this and touch m_script, or in the other servers the mutex and request vectors. I declare m_server last in each class so it is destroyed first. Together with the explicit Stop in the destructor, this joins every connection thread before the state it uses goes away. I add a comment to each header so nobody reorders the members later.

The range server has more to change. Start forwards to m_server with OnAcceptThread, Url uses Port(), the header read becomes RecvUntil with the 2000 ms limit, and the sends take whole strings or pointer plus length. Its StallFirst branch polls for up to 100 rounds of 50 ms and watches m_stop, which no longer exists. It needs another way to stay silent until the client gives up, and I still have to settle that. CTinyServer's Run becomes Serve(fd) behind the same member. The include lists shrink to the shared header. The raw server header also loses atomic, thread and vector.

On testing, the existing upload and download tests are the main check, since the behaviour is meant to stay the same. On top of that I want a few direct tests. Connections() should count each accepted client. A destructor should return only after a script that is still blocking has finished. Read should return false on a short read when the timeout expires. DeadPort should yield a refused connection. For the range server, a StallFirst test should show that shutdown does not hang.